When a user opens the desktop keyring's own window, Mervantic's stored secrets (OAuth2 refresh tokens and moved-in passwords) have no descriptive name. Nothing says which account or server an item belongs to. The "Sign-in needed" message also names a "Sign In" button, but the button reads "Sign-In...". It says nothing about the quicker route of pressing Enter on the account's row in the mail list. Users also need a short, plain statement per account: is it signed in on this computer, and is its password in the account file or the keyring?

Today every keyring write in this file passes only a name, the secret and a callback. That happens when `keep` stores a fresh refresh token and when `renew` stores a rotated one. The keyring item's name is built from a kind prefix and the account's secret name, which means nothing to a person browsing the keyring. I want each item to carry a readable label that names what it is and which account it serves: the username, server and port. The keyring's write call therefore needs to take a label. That interface change lives in the secret store and still needs a look, along with every caller.

I'll build the label in one helper that takes a short "what" and the account and formats "Mervantic: %1 of %2 at %3, port %4". It should be callable without an instance, because the password mover in `PasswordKeyring::moveIn` labels passwords the same way with "password". Refresh tokens use the text "OAuth2 sign-in". In `renew`, I compute the label before the keyring read and capture it through both lambdas. A token the provider rotates is then rewritten with the same label, and the item keeps its name after a renewal. In `keep`, the label is built inline for the single write.

The sign-in text in `kWhere` is wrong: it tells the user to press "Sign In", and the button reads "Sign-In...". The mail list now lets Enter on an account's row act on that account's failure. So the message should offer that first and keep the Configure Usernames route as the alternative. The same wording has to change where the token-refused advice and the certificate advice are built. Their tests compare whole strings and must be updated too.

I also want a way to tell the user where an account's secret stands, reported through a callback because reading the keyring is asynchronous. A password-based account whose password is not in the keyring is simply "kept in the account file", and no keyring read is needed. An OAuth2 account with no existing secret name has never signed in here, so again no read is needed. Otherwise I read the item. A done answer with a non-empty secret means signed in, or the password is in the keyring. NotFound, or a done answer with an empty secret, means not signed in, or the keyring holds no password and it must be entered again. Ordering matters: the first branch takes only non-empty secrets, so an empty done answer falls to the second. Any other failure becomes "Not known:" followed by `secretStoreFailure`'s text, so a locked or missing keyring is not mistaken for a missing sign-in.

I considered letting each caller format its own label, but two files writing the same format would drift. One helper keeps the password and token labels alike apart from the "what".

The OAuth sign-in test should pin the label. After signing in, it looks up the item "oauth2-refresh-token/" plus the account's existing secret name through the test keyring daemon and waits until the label equals the expected text. That needs a `labelOf` helper in the daemon that searches with secret-tool and picks out the "label = " line. The same test should check that the failure row now ends with "press \"Sign-In...\"" and that the failing mail row carries the sign-in remedy, so Enter on it leads to signing in.